Workbench calls have three rough edges. If a simulate progress callback calls the same Workbench again, that nested call waits on a lock its own thread already holds and never returns. A thread waiting its turn behind another thread's long call cannot be interrupted with Ctrl-C. solve converts noisy and etalons to float64 before checking their sizes, so a cheap broadcast view can force a huge allocation before an oversized input is refused. Wanted: a clear RuntimeError for re-entry on the same thread, an interruptible wait, size refusals before any copy, and simulate's csv accepting what open() accepts.

Today runWithoutLock and the simulate block both do the same thing: release the interpreter lock, then hold a plain std::mutex for the whole body. Waiting threads block on that mutex with nothing that can notice a signal, so Ctrl-C is ignored until the other call finishes. The bigger problem is re-entry. If simulate's progress callback calls make_series, process, solve or simulate on the same Workbench, the nested call tries to lock a std::mutex its own thread already holds. That is undefined behaviour and in practice probably a hang.

A recursive mutex would let the nested call in, but then it would run on a start_ that is halfway through another run, which is worse than refusing. So I'll track who holds the workbench instead: a Turns record inside PyWorkbench with a mutex, a condition variable, a busy flag, the owner thread id and the name of the running call. A small Turn guard takes it in its constructor and frees it in its destructor, notifying any waiters. The guard is built while the interpreter lock is still held. If the workbench is busy and the owner is this thread, it throws RuntimeError, which pybind11 raises in Python. The message names the new call and the running one, and says to use another Workbench. If the workbench is busy for another thread, it loops. Each pass releases the interpreter lock, waits up to 50 ms on the condition variable and tries to take the workbench. It then gets the interpreter lock back and calls PyErr_CheckSignals, which needs that lock, so a KeyboardInterrupt ends the wait. That is why the release sits inside each pass rather than around the whole loop.

The guard is declared before the gil_scoped_release. It is therefore destroyed after the interpreter lock is back, and it frees the workbench on normal return and on exceptions alike. To name the call in the message, runWithoutLock and run take a call name from each method that goes through them ("make_series", "process", "solve"), simulate gives "simulate" to its own Turn, and the header comment needs to describe both behaviours.

In solve, numericArray copies or widens its input straight away. A numpy view such as a broadcast array can stand for far more values than its memory holds, so we can allocate enormous buffers only to refuse the series as too long later. I'll split the step in two: numericView checks the dtype and the number of dimensions without copying, and numericValues does the conversion. Between them, seriesSizeProblem and etalonSizeProblem check the sizes against request.seriesLimit, request.source and request.segmentHint. Those values are only final after option parsing, so the check and the copy go just before the request's spans are filled. The zero-etalon refusal stays early and now reads shape(0) from the view. A real memory shortage while converting should raise MemoryError naming the argument and the count, not a bare bad_alloc.

simulate's csv currently goes through py::str, so any object is silently turned into a file name. pathArgument instead takes str, bytes or os.PathLike the way open() does. It raises TypeError for anything else and ValueError for a NUL byte.

Tests should pin down several things. A progress callback that calls solve on the same Workbench gets RuntimeError naming both calls, and the outer simulate still finishes. A second thread waits and then runs after the first call ends. A wait can be interrupted. A broadcast noisy array over the series limit is refused with ValueError without using its full size in memory. csv accepts a pathlib.Path and rejects an int with TypeError.